Reporting an error needs the whole Korvex application object, even though a report only uses the host and the shutdown flag. This ties the message module and every helper that reports to the full app. I want reporting decoupled from the app, so helpers take only the pieces they use and stay easier to test.

Right now the messages file defines ShowError, FatalError and MacroLanguageError, and each takes a Korvex&. ShowError puts up an Ok error box with ComposeError. FatalError sets shuttingDown, shows the error and asks the host to close. MacroLanguageError shows an Abort box, then shuts down and closes. Because of these, the file includes app/Korvex.h and macros/MacroErrors.h, and the header forward-declares Korvex. The mod and import helpers that call them are forced to take the whole app. The callers I'm changing already show the replacement: report.ShowError(code, detail), report.FatalError(...) and report.host. So reporting belongs on an object that owns the host and the shutdown state.

I'm dropping the three functions and the Korvex include. The file will only include app/Host.h and keep the pure composers and AskYesNo. FatalError must keep its order: set the shutdown flag, show the message, then request close. The macro variant shows first and sets the flag afterwards. I still need to check where that macro path ends up. Tests should pin the composed text and that a fatal report both marks shutdown and requests close.